The parallel-run test compares table-of-contents and index entries between one thread and several only by their text. A wrong source file or line on an entry, or a difference in where entries come from when sources are prepared ahead on worker threads, would pass unnoticed. The generated tree also never puts an index line inside a block written to its own page, so that path is not exercised at all. I want the test to cover own-page index lines, and to check each entry's source file and line as well as its text.

Today `MakeTree` gives every third file a TechGen block whose output goes to a shared own page, "Gemeinsam" plus `i % 2`, with one content line. `RunTree` flattens the Doc and Tech Toc and Index lists with `Joined`. As far as the test can tell, that keeps only the text. The position an entry carries through `Where()` is never compared between thread counts. Because the comparison is the whole point of `SameOutcomeAsOneThread`, the locations belong in it.

I'll add an "###Index Intern;" line, followed by the file's name, to that own-page block. Then I'll render every Toc and Index entry as its `Line()` plus " @ " plus the `Where()` file and line, in place of `Joined`. `ContextIds` stay joined, since they are plain strings. This is a local lambda in the test. Changing `Joined` itself would affect its other uses.

On top of the equality check between runs, I'll pin one concrete entry in the Tech index list, `lists[5]`: "Intern;F100;Gemeinsam0.Tech.htm @ src/F100.pas:8". That shows the entry points at the own page and at the marker's real line in the source. The line number follows from how `MakeTree` lays out that file, so I need to recount it if the layout changes. If the entry is missing, the assertion should print the whole list so the failure is readable. The existing count on `lists[2]`, the Doc Toc, should stay at 32, because the new line only adds to the Tech index.

The production side matters as well. Sources are probably prepared ahead on workers before their page and origin are final. Their keyword texts then need to be collected first and bound to page and origin on the source's turn, which is likely why a texts-only `KeywordFilter` and per-source pages passed to `Prepare` come along with this. The test should make sure multi-threaded runs give the same locations as a single thread.